The item picture rules (where an item's picture file lives, how it fits in the picture box, choosing a new picture) live in the main window's page code, and the copy-in logic sits inside MainWindow itself. Other parts of the program cannot reuse them without pulling in the window layer, so they belong with the item master data. The file name also turns a leading dot in an item code into "%2E", so it no longer matches the code. Dots should be kept as written, while every code must still name exactly one file inside Kepek.

Today ItemPicturePath and PictureRect are declared and defined in the app's MainPages module. ItemPicturePath builds the Kepek folder path from the work folder. It writes each refused character (slash, backslash, percent, colon, star, question mark, quote, angle brackets, pipe) and each control character as %XX of its UTF-8 bytes. It then replaces a leading dot with "%2E" so the file is not hidden. PictureRect leaves a picture unscaled and centred when it is smaller than the box in both directions. Otherwise it scales by the smaller ratio and centres it. MainWindow::chooseItemPicture does the rest inline. It rejects an empty code, asks for a JPEG, and copies to a ".uj" temp beside the target before renaming it over the target. It skips the copy when the source is already the target and reports a failed copy. showItemPicture checks for a non-empty path and QFileInfo::exists itself.

I want all of this in masterdata, next to the item rules, under the masterdata namespace, declared in masterdata/Items.h. That means ItemPicturePath, PictureRect, an ItemPictureExists that takes the work folder and code, and a ChooseItemPicture taking the same two. chooseItemPicture then shrinks to one call followed by showItemPicture. showItemPicture uses ItemPictureExists in place of its own emptiness and existence test. I move these functions rather than leave thin wrappers in MainPages, because the window is their only user in the app layer. Any other caller probably needs a look, though.

I also drop the leading-dot rewrite. Dots are not among the refused characters, and ".jpg" always follows, so ".." becomes "...jpg" and "../../etc/passwd" becomes "..%2F..%2Fetc%2Fpasswd.jpg". Neither is a parent reference once the slashes are escaped. Each character still maps on its own and '%' is itself escaped, so different codes still give different names. The cost is that a code starting with a dot now names a dot-file, which I accept in exchange for names that match the code.

The existing MainPages test should include masterdata/Items.h and call the functions by their masterdata names. Its expectations for the two dot cases change to the new names. It keeps the three checks that pin down the real promise: the exact file name, that the cleaned path's folder is still Kepek, and that no two codes share a path. It also keeps the empty result for an empty code. The PictureRect cases stay unchanged: unscaled when smaller, wider, taller, exactly as wide, rounding up, and an empty rectangle for an empty picture.